The command-line renderer draws only the bare diagram. It cannot reproduce the conflict marks that the window overlays on the example. Rendering from the command line should show conflicts the way the window does, with a way to switch them off so the unmarked view can still be produced.

Today the GUI test checks the window twice. First it checks with the "CheckBoxKonflikty" box on: the box's grab matches the renderer's surface. Then it turns conflicts off and checks that the grab equals RenderCommand::viewSurface for the same example opened through DumpCommand::openDocument. So the command-line path only matches the unmarked window. It has no notion of conflicts, which means a user rendering from the command line cannot get the marked picture the window shows.

I want RenderCommand::Options to carry a conflicts setting. It should default to on so the command line matches the window's default, and a --no-conflicts switch should turn it off. viewSurface then needs to draw the marks when the setting is on, probably through the same overlay code the window uses so the pixels agree exactly. The argument parsing and its help text also need updating. The test should pin down both states from one options value: with defaults, viewSurface equals the marked grab, and with conflicts set to false it equals the shown one. That proves the default and the switch both line up with the window.